The read-aloud buttons on the reading window's toolbar (Читать, Пауза, Стоп) always look the same and stay clickable, whatever the reader is doing. You can press Play while it is already reading. You can press Pause or Stop when nothing is playing. Nothing shows that reading is paused. When reading reaches the end of the list on its own, the toolbar does not change either. The toolbar should show the real playback state: only the controls that make sense are enabled, and Pause is visibly pressed while paused. This tells the user at a glance whether the book is being read.

Right now `buildToolbar` creates Play, Pause and Stop through `add(...)` and throws away the returned actions, so nothing can update them later. `play()` starts `m_reader` and calls `List1_Click`. `pause()` calls `m_reader.togglePause()`. `stop()` halts `m_timer1` and the reader. None of them touch the toolbar. `Timer1_Timer` also ends reading by itself when `nextRow` runs past `m_list1->count()`, and it does this by repeating the timer stop and reader stop inline instead of calling `stop()`.

My plan is to keep the three actions in members `m_play`, `m_pause` and `m_stop`, make Pause checkable, and add one `showReadingState()` that reads everything from the reader. Play is enabled when `m_reader.isReading()` is false. Pause and Stop are enabled when it is true. Pause is checked from `m_reader.isPaused()`. I prefer deriving the state from the reader over tracking it with separate booleans in the form. Separate flags could drift away from what the reader really does, especially with a toggle-based pause. I still need to check that `isPaused()` exists in the reader's interface, and that `stop()` clears the paused flag. If it does not, Pause could stay checked after stopping. The members also need declaring in the header.

Every change of state needs to refresh the toolbar. That means calling it at the end of `play`, `pause` and `stop`, and in `List1_Click` when it re-reads while reading. The call in `List1_Click` is redundant but harmless, since `play` calls it as well. It also needs one call in `buildToolbar` right after the playback buttons are added, so the buttons start out correct. For the natural end of the list, I will have `Timer1_Timer` call `stop()` instead of repeating its body. That way it picks up the refresh and there is only one shutdown path.

One edge case is `play()` returning early on one of its guard paths. The state does not change there, so the buttons stay as they were. Tests should check the starting state: Play enabled, Pause and Stop disabled. After play, that flips. Pause toggles the checked mark. Stop restores the starting state. Reaching the last row through the timer also restores it.